When the board is lost partway through a self-test, pressing Test brings up a long string of "error" boxes, one for every request the board refuses. The user has to click through all of them before seeing the verdict. A board lost during one run should produce a single "error" box, after which the run finishes and shows its verdict as it does now.

Today TestForm::Command1_Click calls runSelfTest(board_.requests()) with no policy of its own. Every refused request therefore goes to Declare's standing behaviour, which shows one box per refusal. Declare is being reworked. Its onFailure hook and its FirstFailureOnly scope class are being replaced by a stack of FailurePolicy objects, where the newest PolicyScope alive decides. So the form should use that mechanism rather than anything older. I will move the run into a small measure() helper. It builds an ErrorBoxForFirst over the dialogs, holds a Declare::PolicyScope on the board's requests for the length of runSelfTest, and returns .pass. Because the scope lives only inside measure(), it ends before showVerdict, the two-second hold and the input discard. Afterwards the standing policy is back in force.

ErrorBoxForFirst needs a Dialogs, so TestForm has to take a Dialogs& in its constructor and keep it as dialogs_. Whoever creates the form, probably the main window, must pass it in, and that caller still needs a look. The SelfTestSequence include also moves to its measure/ location. A test should make the driver refuse every request during a run and check for exactly one box and an unchanged verdict path. It should then check that a later refusal outside the run shows its own box again.